Several GL picture tests that run on shipped content each carry the same setup and teardown. They install a step clock on the platform services, initialise the frame timer as still, clear the input state, and put the platform's clock back at the end. Some also carry their own copy of the code that takes a model's bounds through its matrix into an upright world box and measures a point's distance to that box. The copies can drift apart. One shared place for each piece is wanted, so that every test behaves the same and a new one needs no pasting.

Right now FurnitureCameraPicture derives from gltest::ShippedContentGlTest and owns a gltest::StepClock named clock. In SetUp it fills a platform::Services with the display and that clock, installs it, calls frameTimer.Init(false) and frameTimer.Update(), and resets inputState. In TearDown it installs services with only the display before handing back to the base. RoomCameraPicture and CameraBoxes have the same block nearly word for word. The file also defines a local Solid struct, an UprightBox function that sends the eight corners through a column-major matrix and keeps the least and most x, y and z, and DistanceToBox. The room camera test has its own WorldBox, BoxOf and DistanceToBox doing the same arithmetic.

The cause is plain copying. Each test needed a frozen clock and the upright box maths, and each grew its own copy. Nothing is broken yet, but a fix to one copy, for instance to the order of teardown, would not reach the others.

For the clock I'm adding a StillClockGlTest to the shipped-content fixture header. It derives from ShippedContentGlTest and holds the StepClock as a protected member, so the tests keep writing clock as they do today. That header needs FrameTimer, InputState and platform Services included. A base class is a better fit than a free helper pair, because the clock's lifetime is tied to the fixture and the install and restore must sit in SetUp and TearDown. Each derived test keeps its own level start and end. Its SetUp still checks IsSkipped() after calling the base, and its TearDown ends the level before calling the base TearDown. The order is then the same as today: the level ends, then the clock is put back, then the content fixture tears down. The base SetUp also returns early when skipped. Its TearDown still reinstalls the display-only services in that case, as the old code did.

For the boxes I'm adding tests/gl/UprightBoxes.h with gltest::UprightBox, gltest::BoxAround taking min, max and a matrix, and gltest::DistanceToBox. The old local function was named UprightBox, so the type gets that name and the function becomes BoxAround. In this file I keep a `using Solid = gltest::UprightBox` and import DistanceToBox. That way Piece::parts, OverlapOnTheFloor and OwnBox keep their types. The callers in PiecesOfTheRoom, OwnBox and the vehicle-distance check switch to gltest::BoxAround. The room test's BoxOf takes a MeshTree, so its callers will pass boundsMin and boundsMax explicitly. The shared type must keep the public low and high arrays, because OverlapOnTheFloor reads them directly.

One edge case matters here. The shared BoxAround must seed low and high from corner zero and then take the min and max, exactly as the old code did. Then the boxes come out bit-for-bit the same and the thresholds in these tests, such as kProbeRadius minus kSlack, keep meaning what they meant. DistanceToBox must still return zero inside the box and the Euclidean distance to the nearest face outside it.

These are refactors of test code, so the existing picture and box tests passing unchanged is the main check. A small unit test for the helpers would still be worth having. It would check that an identity matrix gives back min and max, that a translation shifts both, and that a 90-degree turn about y swaps the x and z extents. It would also check that DistanceToBox gives zero inside and the right value outside along an axis and across a corner. For the fixture, a test could confirm that the platform clock is the step clock during the test and is restored after TearDown.